Opening a source blocks whoever calls it until the stream has connected and its first header has been read. With a slow or dead server the player, and the front end that drives it, hangs for as long as the connect or read takes, and the user cannot stop or pick another source. Front ends need a way to start opening a source without waiting and to learn the outcome later. Stopping, playing or opening again while an open is still in flight should abandon it at once rather than wait for it. The existing blocking open must keep working for current callers.

Right now `CMpegPlayer::Open` calls `stream_.Open(params_.sourceName)` on the caller's thread and then reads until it finds the first header. It publishes the timing and header, copies `stream_.Seekable()` into `params_.seekable`, and sets `state_` to `Opened`. On an `EngineError` while looking for the header it closes the stream and returns false; if `stream_.Open` itself throws, it returns false without closing. Nothing here can be interrupted, so an unresponsive network source stalls the caller for as long as the connect or read takes.

I will split the work. The connect-and-find-header part becomes a probe that takes the source name as a parameter, leaves the stream open on success and closes it on failure. Setting `seekable` and `state_` moves to a separate step that always runs on the owner's thread. The blocking `Open` becomes probe plus that step, so its callers see the same behaviour. The new asynchronous entry runs the probe on its own `std::thread`, copies the name first, and calls a `done` callback on that thread. The caller then calls `FinishOpen` on its own thread, and only there does the state change. I prefer this to simply making `Open` asynchronous, because existing callers depend on its bool result. It also keeps `state_` from being written by a foreign thread.

A ticket protects against stale completions. A late `done` from an earlier probe may come in after a newer request or after a cancel, so `FinishOpen` returns Cancelled unless the ticket is current and an open is still pending. Cancelling has to be prompt. It calls `stream_.Abort()` so that the blocked connect or read fails, then joins the thread and closes whatever the probe left open, even if the probe succeeded. `Stream::Abort` must make an in-progress open or read fail; that still needs a look. `Stop`, `Open` and `Play` all cancel first. `BeginOpen` goes through `Stop`, which ends any playback and aborts an older probe. If creating the thread throws `std::system_error`, I record a failed probe and call `done` right away, so `FinishOpen` reports Failed instead of leaving the caller waiting.

Tests should cover several cases. A successful probe followed by `FinishOpen` should give Opened with `state_` and `seekable` set. A bad source should give Failed. `Stop` during a probe against a server that never answers should return promptly, and a later `FinishOpen` with that ticket should give Cancelled. A second `BeginOpen` should make the first ticket return Cancelled. The blocking `Open` should behave as it does today.